Asking the program for `--help` or `--version` should work on a machine with no display, such as a plain terminal, an SSH session or a build server. Today these requests can fail because the graphical application has to start before the command line is read. The help and version text should print and the program should exit normally, without needing a display server. Normal launches, including `--self-test`, should behave exactly as they do now.

Right now `prepareApplication` takes a `QApplication` and sets the application name, version and desktop file name, installs font substitutions and sets up alerts. `readCommandLine` also takes a `QApplication`, and `parser.process(app)` is where help and version get printed before the program exits. So a full GUI application is always built before the parser runs. Building one needs a platform plugin, and without a display it probably aborts before any help text appears.

My plan is to look at the raw argv before any application object exists. If the user asks only for text output, I build a plain `QCoreApplication`, which needs no display. I stop scanning at `--` so positional arguments are never treated as flags. The flags I match are `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`, which are probably the spellings the help and version options accept. Option forms with attached values are not caught, and I think that is acceptable. I move the naming into a separate function so the core application also has a version string for `--version` to print, and I widen `readCommandLine` to take `QCoreApplication&`. Forcing an offscreen platform plugin would avoid the crash too, but it still sets up GUI machinery just to print text. I also need to check that `QGuiApplication::setDesktopFileName` is harmless to call without a GUI instance, since it is a static setter.

The caller, probably `main`, has to choose which application type to build based on this check. Tests should pin down that each help or version spelling is detected, that flags after `--` are ignored, that ordinary runs and `--self-test` are not detected, and that `argv[0]` is skipped.